Many of our parameterized test suites name their cases the same way: each case struct has a `name` field, and every `INSTANTIATE_TEST_SUITE_P` carries its own copy of a lambda that returns it as a string. That lambda is now repeated across the map file, script file, room, window, object, enemy, sound and command-line tests. Each copy is another place where a typo or a drift can creep in. I want one shared way to say "name each case by its `name` field". Every suite should produce exactly the same test names as it does today.

Today each suite whose case struct carries a `name` ends its instantiation with `[](const testing::TestParamInfo<Failure>& info) { return std::string(info.param.name); }`. Only the struct type changes from copy to copy: `Failure`, `ReadCase`, `MirrorCase`, `ModeCase`, `EdgeCase`, `WalkOnCase`, `BadSound`, `Case`. The body is identical everywhere. That is plain duplication. It also makes each `INSTANTIATE_TEST_SUITE_P` noisier than the cases it lists.

I plan to put a small callable in the shared test support directory, next to `temp_dir.h` and `run_program.h`, and pass it as `CaseName()` at each of these sites. I prefer a struct with a templated call operator to a free function template. gtest takes the name generator as a value, and a bare function template would need its parameter type spelled out at every use. That would bring back most of the noise. A callable object deduces the `TestParamInfo<T>` itself, so every suite can use the same expression whatever its case struct is. Converting through `std::string` keeps working whether `name` is a `const char*` or a string.

Several suites name their cases differently, and I leave their logic alone. In this file, `SizeSpelling`, `ClockTime`, `ReferenceFlags` and `EchoLevel` build names from the line text and index through the local `caseName` helper. `HeaderOrder` uses `"order_"` plus the index. Elsewhere there are `"case_"` plus index and `"_rooms_wide"` names. These cannot use the shared generator. The local lowercase `caseName` function and the new `CaseName` type differ only in capitalisation. That is legal, but I keep it in mind when reading errors. In those remaining lambdas I rename the parameter from `info` to `row` so all the hand-written generators read alike. It probably also keeps them clear of any `info` name the new header or the suites might bring in.

For each file that switches over, I add the include for the new header beside the other support includes. I also need to check that every struct passed to it really has a `name` member. If one does not, the templated operator fails to compile at that site, which is the behaviour I want. The names themselves still have to follow gtest's rules: only letters, digits and underscores, and unique within a suite. The helper does not enforce this; it passes the field through unchanged, as the lambdas do now.

The key thing to pin down is that nothing observable changes. Every test in the touched suites should keep exactly the name it has now, so existing filters and reports still match. Building all the suites and comparing their test listings with the current ones is the check I rely on. A tiny test of the helper itself would also help: one parameterized suite with a couple of named cases, confirming it returns the `name` field as given.